The help tests assume the manual is frozen. They expect the Spanish first section to hold exactly two topics. They also expect F1 in the main window to open the welcome page, because the focused widget's page "is not in the manual yet." As manual pages get written, these tests will break for no real reason.

They should check the lasting behaviour instead. The first section opens with the intro and help-usage pages. Unwritten languages fall back to Spanish. F1 opens the focused widget's own page, and the welcome page only when that page does not exist yet.

Right now the test compares the size of the first manual section's topics to exactly 2. The F1 check hard-codes a history of just "intro", on the assumption that whatever has focus has no page. Both assumptions stop holding as soon as anyone adds a topic to the first section or writes the page for the focused widget.

I'll loosen the count to "at least two". The order checks on topics 0 and 1 (intro, then help-usage) stay, since that order is the actual contract. The "ar" fallback to "es" stays as it is. I'll reword its comment so it speaks of a language nobody has written a manual for yet, not "every other language".

For F1, I'll ask HelpDialog::topicFor for the page of the focused widget and require it to be non-empty. That way the mapping from widget to page is itself required to exist. Then I'll decide the expected history from the content. If HelpContent::topic("es", page) returns a topic with a non-empty id, the dialog should show that page. Otherwise it should fall back to "intro".

This keeps the test valid both before and after the page is written, without editing it each time. One edge case: topicFor could name a page that is simply wrong. The test then still passes through the intro fallback, so what it pins is the rule, not a specific page.